Decoding GBK input is slower than it should be. To find the one-byte characters 0x80 and 0xFF, the reader searches the text for each byte separately, so every byte is looked at about twice. That search is most of what GBK decoding costs. I want the reader to find both bytes in a single pass, using vector instructions on x86-64 and a fast word-at-a-time fallback on other targets. There should also be a build option that forces the plain path. The output, the chunk-boundary state and the results for every input must stay exactly as they are now.

Today `ReadGbk` keeps two cursors, `next80` and `nextFF`, and fills each with `std::memchr` through the `next` lambda. At every stop it takes the smaller of the two, runs `BeginsCharacter` from the last known-state position `from`, and refreshes only the cursor that matched. Each cursor is advanced only after a hit of its own byte, so each memchr walks the text independently. Both bytes get examined by two separate scans, and on text with neither byte that is two full passes. Since the per-hit work is small, those two passes are the cost.

I will replace the pair of cursors with one helper, `Find80OrFF(data, at, size)`. It returns the first position at or after `at` holding 0x80 or 0xFF, or `size` if there is none. The loop in `ReadGbk` becomes a plain for loop that starts at `Find80OrFF(data, 0, size)` and resumes at `at + 1`. This removes the `next80`/`nextFF` bookkeeping and the branch that decided which cursor to refresh. The body stays as it is: the `BeginsCharacter` test, the copy into `converted`, and the `from = at + 1` update. The final `inCharacter` computation is also unchanged. I could keep memchr and just interleave the two searches more cleverly, but each call still only knows about one byte. A combined test per block is the only way to get a single pass.

On x86-64 every CPU has SSE2, so I compare 16-byte loads against splatted 0x80 and 0xFF and OR the results together. A first loop ORs four such blocks, 64 bytes, and only tests the movemask once, to skim quickly over clean text. When it sees a hit it breaks out, and a 16-byte loop pins the block down and uses `std::countr_zero` on the mask to find the exact offset. That needs `<bit>`, so the project has to be building as C++20; I should check that, and also check that `uint64_t` is reachable here, probably through `<cstdint>` via another include. Defining `QALVOREN_NO_SIMD` drops to the portable path so it can be built and tested on x86 too.

The portable path works eight bytes at a time. I clear the top bits to get `rest`, so a zero byte in `rest` means the original byte was 0x00 or 0x80. I XOR `rest` with 0x7F in each lane, so a zero there means 0x7F or 0xFF. The usual "has zero byte" subtraction trick finds zeros in both, and masking with the word's own high bits keeps only 0x80 and 0xFF. That trick has no misses, but a borrow can flag the byte just above a real hit. So a flagged word is rescanned byte by byte, which settles false positives. Both paths finish with a byte loop over the tail shorter than the block size.

For edge cases: the loop calls the helper with `at + 1` after a hit on the last byte, so `at` can equal `size`. Every block loop is guarded by `at + N <= size`, so that case just returns `size`, and no load reads past the end. Empty input gives `size` at once. 0x7F and 0x00 are the bytes most likely to slip through the bit trick, and they must never be reported. 0x81 right after 0x00 or 0x80, and 0xFE right after 0x7F or 0xFF, are where borrow false positives show up.

A test should check the helper, or `ReadGbk` through the decoder, against a naive scan. It should cover lengths around 8, 16 and 64, and place 0x80 and 0xFF at every offset within those blocks, including the very first and last byte. It should mix in 0x00, 0x7F and 0x7F-adjacent bytes, and repeat the whole run with `QALVOREN_NO_SIMD` defined. It should also confirm that a lead byte split across chunks still sets `inCharacter` as before.